The benchmark's main sets up the system settings by hand: data root, folders, database user and password, PC name, group, operator code, and connect mode. A shared bench header already handles setup against a built root, so this is a second copy that can drift. The bench should take its settings from that one shared place instead, so every bench runs under the same setup.

Right now main fills SysDef field by field from root: DataRoot, SysDir, TempFolder, LogFolder, the database credentials, PcName "BENCH", GroupId, OpCode, and AllSisetu. It also sets ConnectMode to 0. Every bench that does this repeats the same block, and any change to the defaults has to be made in each copy. I'll include bench_login.h and replace the whole block with a single bench::AdoptBuiltRoot(root) call. The folder and id locals stay as they are, and so does the z5AppInfo setup for the fake HTTPS and FTP endpoints after it.

I still need to check that AdoptBuiltRoot sets every field the block used to set, ConnectMode included, and uses the same values. Otherwise the bench may change its behaviour without anyone noticing. The network fields must keep being set after the call so nothing overwrites them.

To test it, I'll run the bench against a built root. It should log in and reach the fake service exactly as before.